When a form is unknown, the guess for it hashes every candidate infinitive again to ask the verb index whether it knows it. Yet the candidates are built letter by letter, so their hashes are already at hand. A miss should not pay for that second hashing, because misses are common and their cost adds up.

Today TIndexFormes::Connu takes only the infinitive and computes Hache(infinitif) itself. It masks that value to a bit of the Bloom-like Filtre_, and only if the bit is set does it go on to the byte-order search over ordre_. Devine calls it for each candidate that InfinitifsPossibles returns, stopping at the first one it knows. Those candidates are assembled from a head and an ending, so once Hache can chain (Hache(b, Hache(a)) == Hache(a + b)), the builder can carry each candidate's hash along almost for free.

I am adding an overload, Connu(infinitif, hache), that uses the given hash directly. The old single-argument form stays in the header as an inline forwarder that calls Hache, so other callers keep working. The filter construction inside call_once must still hash the index's own verbs with the same Hache. A test should check that every candidate's carried hash equals Hache of its word, because a wrong hash would quietly make the filter reject known verbs.